Songs whose files carry a modification time before 1970, as some cameras and old archives produce, are not covered by the tag cache tests. Such a song should have its tags read once after the change and then come from the cache on later starts, like any other song. The tests should pin this down while the cache reading is being made faster.

The tagsCached test already covers a song that is retagged, added or removed, and a cache that is garbled or from another version. Its integer column probably counts how many songs get their tags read again. Each case asserts that count and the song that comes back. No case gives a file a negative time. The cache stores times as decimal text, so such a file writes a leading minus sign. I am giving the cache parser a fast plainNumber path before Qt's conversion, which accepts a leading '-' only for signed types. That makes negative values the edge to guard. If one fails to round-trip, the song would look changed on every start and be read again each time.

I add a row named "dated-before-1970" that expects one read and the usual joga result. Its setup uses utimensat to set joga's modification time to minus 86399 seconds with 5 nanoseconds, and leaves the access time alone with UTIME_OMIT. The nonzero nanoseconds under negative seconds check that the sub-second part survives too. The test file probably needs its includes looked at for utimensat and AT_FDCWD.